The same "write every byte to a descriptor, retrying on EINTR" loop is copied in the curl download sink, the defaults file writer and the session store fallback, and two of them also duplicate the temp-file-then-rename dance. Consolidate this so fixes land once and behaviour stays consistent.

Today CurlTransfer::onWriteFile loops over ::write on fileSink_ itself. It retries when errno is EINTR and returns 0 on any other failure or a zero-byte write, so libcurl aborts with a write error. DefaultsFile has an identical writeWhole, and SessionStore's writePrivately repeats the loop inline. I'm moving the loop into a shared helper in platform/core/FileWrite.h. It's called writeAll, takes a descriptor, pointer and length, and returns a bool. The callback then becomes a one-liner that returns total on success and 0 otherwise, which keeps the libcurl contract. The other two files use a replaceFile helper from the same header. It takes the mode and a flag, which is probably for fsync or exclusive private creation.

The edge cases to preserve are partial writes, EINTR retries, and a zero-length write being treated as failure. A test should feed writeAll a pipe or file and check that the full byte count arrives. It should also check that a failing descriptor makes onWriteFile return 0.